The test file and the plan book header don't follow the project's formatting conventions. Some lines run past the column limit, a one-line helper is crammed onto a single line, and access specifiers sit flush left. Bring them into line so formatting checks and reviews stay quiet.

This is a formatting-only pass. In the test file, the `Draw` helper sits on one line with its body. The streamed failure message in the `PlanKind` `Verification` test also runs long: it prints `Name`, `forecast` and the three `numbers` on a single line. In the header, the `CountRecent` and `IssueNext` declarations overflow, and `public:`/`private:` sit at column zero instead of the two-space indent the style wants.

I'm wrapping at parameter and stream-operator boundaries and aligning continuations with the opening parenthesis or the leading `<<`. I'm also expanding `Draw` into a normal three-line body and indenting the access specifiers. I'm not renaming anything or touching semantics. The non-ASCII method name `验证预测` stays exactly as it is, since changing it would ripple into other code. No new test is needed. The existing tests should still compile and pass unchanged, which is the whole check. Other files probably need the same treatment, and that still needs a look.